Closing the main window at the wrong moment can bring the program down. If the close comes while the game is inside a message-pumping wait, a modal box such as the start-up newsletter boxes, or the winning animation, the window can be torn down while the game's own code is still running under it. The close should be honoured only once that code has finished. Until then the game should end quietly, with no celebration and no game chooser. Separately, the middle mouse button currently acts as a left click on the table; it should do nothing.

Today `CloseMainWindow` calls `close()` directly, even though the engine's code carries on after that call. The form probably deletes itself on close. The same thing happens when the user closes the window while the engine sits in a nested wait such as `fnWaitProcessing`, or in a modal dialog. In both cases the window can be destroyed under a handler that is still on the stack. `onCloseQuery` already treats one nested loop specially, the winning animation: it stops the animation, restores the saved message handling and sets `engineScalars.ClosePending` to 1, so the end of the game does the closing. It has no such treatment for a plain wait or a modal box.

The fix belongs in the platform layer, not in scattered checks in the form. Waits and modal loops mark themselves as nested loops. When the form base gets a close for a delete-on-close window inside one, it ignores the event and calls a new virtual hook, `onCloseDeferred`. It then queues the window to be closed once every nested loop has returned. `closePending` reports whether such a close is waiting, so the waits can end early. In `TfrmMain` I implement `onCloseDeferred` with the same logic as the animation branch of `onCloseQuery`, pulled into `LeaveTheCloseToTheEndOfTheGame`. It calls `RestoreSavedOnMessage` only when `StopAnimation` reports that it stopped something, and then sets `ClosePending`. `CloseMainWindow` switches to `closeWhenUnwound`, because the engine code keeps running after it returns.

Edge cases follow from this. In `fnEndGame` a won game waits 200 ticks before celebrating. A close during that wait sets `ClosePending`, so the win sound and animation must be skipped and the existing `ClosePending == 1` path must close the window. In `FirstActivationSequence` the user can close the window from the boxes shown before `OpenGame`. Opening the game chooser then would be wrong, so I check `platform::app::closePending()` first. The activation handler may outlive the form, so the destructor clears it with `setActivationHandler(nullptr)` before anything else is torn down. Asking for a close twice must close the window only once, and a window that is already gone must be left alone. The queue guards against both.

The mouse change is separate but small. `onMouseDown` maps anything that is not Right to Left, so the middle button starts a left-button action on the table. I add a mapping that returns nothing for other buttons. Press and release both consult it, so a middle release does not call `fnTableMouseUp` or reset the cursor for a press that never reached the table.

Tests should pin down the platform behaviour. A delete-on-close window closed from a timer inside `waitTicksProcessing` must get only the deferred hook. The wait must end early rather than run its full length, the window must still exist when the wait returns, and `closePending` must be true until the window is later deleted. A window closed inside a modal dialog's loop must outlive that loop and close afterwards.